The Stur and Flas thin dialog pages and their resource IDs are still declared even though these pages are being retired from the Wade dialogs. Nothing should remain that could build or show them, and the other thin pages should work as before.

Today the header declares CWadeSturDlg and CWadeFlasDlg as thin subclasses of CWadeThinPage, each with just a constructor taking an optional parent. It also defines IDD_WADE_STUR as 10015 and IDD_WADE_FLAS as 10018. If these declarations stay, a reference to either page could still compile and link against a page that is no longer meant to exist. So I will delete the two classes and both IDD constants outright rather than leave them as unused leftovers. CWadeThinPage, with its OnInitDialog override and m_section member, stays as it is, and so do the Bema, Pres and Tfpr pages and their IDs.

Other places still need a look: the matching constructor definitions, wherever the pages get created or added to a sheet, and probably the dialog templates that use IDs 10015 and 10018. Once all of that is gone, the project should build with no reference to either class or ID left anywhere. A check should then confirm that the Bema, Pres and Tfpr pages still open and initialise their sections correctly.